The nginx test and reload runs leave no trace that can be counted. Operators cannot tell how often they succeed, fail, or hang until their time limit. Every run of `nginx -t` and every reload should be reported to the agent's metrics. Each report should name the command and whether the run ended ok, failed, or timed out, so that trouble with nginx shows up on dashboards.

Today NginxConfTest and NginxConfReload return an errors::Error and write to the log, and that is all. Nothing counts outcomes. The rest of the agent (controller events, stream open and end, site counts, cron page restores) is also getting metric reports. The ngcmd layer has to report its own runs there too, so that every caller gets them rather than each caller guessing from the returned error. A run ends in one of three ways. It exits 0, which is "ok". It exits nonzero or cannot be started, as with a missing program, and both count as "failed". Or it is cut short, which is "timeout". That last case covers a run that hits its own Options::timeout and also one cut by a StopDeadline that has already started. The label names the command as "test" or "reload".

The test will use the shared RecordingSink, which collects reported lines as strings. It drives one FakeNginx through the kinds of run in a fixed order and pins the exact sequence: a good test, a good reload, a refused test, a reload of a program that does not exist, a reload of a script that sleeps past a one-second timeout, and a test whose stop deadline started with a zero budget. The test needs the StopDeadline type from process.h. The controller tests will probably see these nginx lines in their own sinks and filter on the "nginx " prefix.